A lesson template can produce more lessons than a schedule zone can hold. The mistake only surfaces later, when the zone is saved and encoding fails. The schedule tools should be able to check zone capacity before building rows, and report the limit clearly to the user.

Today EncodeZone checks two limits in two places. It rejects more than MaxZoneRows rows up front. It rejects the event count only after it has built the entries list: each row gives one event, a lesson gives a second, and the list must stay below MaxZoneEvents. Nothing outside the encoder can ask that question. So BuildLessons happily returns rows that a later save refuses with "Too many jobs in schedule zone".

I'll pull both rules into one header-declared function that returns the fault message, or an empty string when the rows fit. EncodeZone then throws whatever it returns, so the messages and the limits stay the same. I compute the event count from the items directly: item count plus lessons, compared with `>=`. That equals the entries count the encoder built, so the result doesn't change. Keeping a single source is better than copying the arithmetic into the lesson builder, where it could drift.

BuildLessons needs to call the new function and throw its own Russian message. That message gives the maximum lesson count, (MaxZoneEvents − 1) / 2. The existing encoder limit test should also assert that the function returns exactly the encoder's message, or empty when encoding succeeds.